Two places in the settings code each carry their own read loop that retries when `read` is interrupted (EINTR). The bulk-copy routine also lives apart from the file-replacement code that belongs with it. I want one consistent interrupted-read behaviour and the copy logic kept with file replacement. Behaviour must not change.

Right now `ReadBounded` and `CopyAll` each call `::read` directly. Each checks for `count < 0 && errno == EINTR` and loops again. Then each handles end-of-file and errors on its own. `ReadBounded` returns Read on zero, Failed on a negative count, and TooLarge once the running text would pass `PlayersConfig::MaxFileBytes`. `CopyAll` returns true only at a clean end-of-file, and false on a read or write failure. The retry logic is duplicated, and `CopyAll` sits away from the file-replacement code that uses it. I'll move the retry into a small helper that loops `::read` while it fails with EINTR and returns the final count. Both callers can then collapse their cases into a single `count <= 0` branch. The size limit in `ReadBounded` stays exactly as it is.

The helper has to be callable from the other file, so it probably needs a declaration in the shared header. I still need to check that. `CopyAll` will now sit above `WriteAll` in this file, so `WriteAll` must already be declared earlier; that also needs a look. I'm adding `<array>` for the 16384-byte chunk. For tests, I want to pin down these cases:
- an empty source copies as a success;
- a source larger than one chunk copies byte for byte;
- an invalid descriptor makes `CopyAll` return false and `ReadBounded` report Failed;
- an oversized file still yields TooLarge.